The end-to-end tests that launch the built DovexLCMMS17 program only work on Linux. On Windows they copy the program to a path without the ".exe" ending and start it from there. They give the program no registry values to read. They also compare its standard output byte for byte, even though a Windows console program ends its lines in CR LF. The Windows build should run these same tests and get the same verdicts as on Linux: the duplicate-copy refusal, the failed start-up checks, and a copy elsewhere starting up. It should neither fail spuriously nor skip them.

Today ProgramInstallation copies DOVEX_PROGRAM to inst.programPath and adds owner permissions. It writes the settings through inst.configure and starts the process from that same path. The tests then read readAllStandardOutput() and compare it with literal strings that end in a bare "\n", such as "Error|Another copy of this application is already running!\n", or with each case's c.output in the failed-checks table. That works on Linux. On Windows it breaks in three ways.

First, the program needs the ".exe" ending to be started as a Windows executable. The program's settings file is named after the program path (DovexLCMMS17.NFO), so I don't want to move inst.programPath itself. Doing that would change which settings file inst.configure writes. Instead I keep a separate executable path. It defaults to inst.programPath, and on Windows it is programPath plus ".exe". Both the copy and p->start use it. Declaring it right after inst in the struct guarantees inst is built before the default initializer reads inst.programPath.

Second, the registry. On Linux the program reads registry.reg beside itself, and Installation::writeRegistry already produces that file. On Windows the program reads the real registry instead. Installation gains a systemRegistry switch that makes writeRegistry also put the Root Data Path under HKCU and SetupVer under HKLM through the Win32 API. It deletes a value when it is empty. In the constructor I turn that switch on and call inst.writeRegistry(inst.root) before configuring. Because it is the real registry, concurrent test installations share those keys. Each test rewrites them when it builds its own installation, so a later installation overwrites an earlier one's root path. Writing HKLM probably needs rights the test machine must have, and writeRegistry throws "cannot create registry key" when RegCreateKeyExA fails without them. That failure is at least loud.

Third, line endings. Rather than writing "\r\n" variants of every expected string under #ifdef, I add a small helper, outputOf, that reads all standard output and on Windows replaces "\r\n" with "\n". Every comparison and every diagnostic stream in this file goes through it. That includes the empty-output check after stopping the first copy, which needs no conversion but stays consistent. The expected texts then stay one source of truth for both systems. The listener test's lcm_query check needs the same normalisation. It is in another file, so it does the replacement inline.

There are edge cases. A bare "\n" inside the output stays as it is. Only CR LF pairs collapse. If the program ever printed a deliberate lone "\r", it would still show up and fail, which is what I want. readAllStandardOutput drains the buffer, so calling outputOf twice on one process returns the second reading only. The existing tests already read once per point, so the order of calls is unchanged.

Elsewhere, tests that depend on Linux-only peers (mllp_send, node) are skipped on Windows. The path-rule tests split their tables by delimiter. The registry tests get a Windows variant against the real registry. What this file's tests must pin down is unchanged. The second copy of the same file exits 0 with only the refusal line, the first keeps running and listening, and a copy in another installation starts. Every failed check prints exactly its message and ends with exit code 0. Windows should produce the same verdicts as Linux.